When the recovery files are surveyed, every recovery slice packet is read in full so that its MD5 can be checked. A slice is as long as a part, so the survey reads all the recovery data, even when every part is present and the join never uses a slice. The survey should accept recovery slices without reading their data. A slice's data should be checked only when the rebuild actually reads them, and a slice whose data turn out damaged must not be trusted. A damaged packet length must still not hide the packets that follow it.

Today `TryPacket` treats every packet the same way. It feeds the packet from its set id onward through an MD5 engine, compares the result with the hash in the header, and only then keeps what the packet holds. For a recovery slice it keeps only the set id, the exponent, the source, and where the data lie, with `dataLength` being `bodyLength - 4`. So scanning a recovery file means reading every byte of it. That is the cost I want out of the survey. The rebuild reads a slice's data anyway when it uses the slice, so the MD5 can ride along with that read.

I am making this opt-in on `Par2Catalog` through a `deferRecoveryChecks` member that defaults to false, so every other caller keeps the full check. Only `SurveyRecovery` and the test turn it on. `Par2RecoverySlice` gains a `checked` flag and a `packetHash`. The existing checked path fills these with true and an empty `Par2Hash()`. The deferred path fills them with false and the hash at `header + 16`, and it also takes the set id from `header + 32` as before.

The question is what a deferred slice can be taken on. Skipping the check whole would also trust the length field, and I believe `ScanPar2` jumps past a packet that was taken. A corrupted length could then swallow the packets after it, including critical ones. So I defer only when the length is self-consistent. The packet has to be at least `kPar2RecoveryHeaderSize` long, and `offset + length` must either equal the file size or land on the magic sequence of a following packet. If fewer than `sizeof kPar2Magic` bytes remain after it, or the bytes there are not the magic, I fall back to the normal check right away. The caller has already ensured `length <= size - at`, so the subtraction from `fileSize` cannot wrap. Besides the header, the deferred path reads only the 4-byte exponent at `offset + kPar2HeaderSize`, plus the magic probe when needed. A failed read returns -1, as in `TryPacket`. To get the file size there, `TryPacket` needs a `fileSize` parameter, and `ScanPar2` passes `size`.

The packet hash covers the set id, the type, the exponent, and then the data. The header's own prefix is not included. So I provide `BeginPar2RecoveryCheck`, which resets the engine and feeds it the 36 bytes made of set id, `kPar2RecoverySliceType`, and the exponent stored little-endian. The caller then feeds the data, and `Par2RecoveryCheckPasses` finishes the hash and compares it with `packetHash`. The reader header needs to include the hash header for `CHash`.

Other things change alongside this. The rebuild side hashes the recovery blocks it reads inside the CRC task that runs beside the rebuild. When a slice fails its check, it rescans the files with every packet checked and takes those slices instead, because a length that looked right may still have hidden packets. That code needs a careful look at its lifetimes, since the checks must outlive the task. I also expect `ScanRecoveryFile`'s comment to explain the deferral.

The test should pin down several cases. With deferral on, an intact set and a set with one flipped byte in the first slice's data both scan with zero damaged packets. Both slices come back unchecked, with exponents 4 and 5 and 512 data bytes. The later check passes for every slice except the damaged first one. Separately, if the first packet's length is bumped by 4 so that it ends inside the next packet, that packet must be checked at once and dropped. The scan must then continue, leaving only the slice with exponent 5 and all three files of the set intact.